The pipeline code builds Python integer lists and checks Python truthiness in several places, but each file does it its own way. One file calls `planes(...)`, the mask code calls `ints(...)`, and the filter helpers keep private copies of `truthy`, `raise` and an int-or-float argument reader. Some of these names are also misleading: `planes` is also used for RemoveGrain modes, which are not planes. The helpers should be unified so that every stage uses the same shared list-building and truthiness utilities. The goal is consistent behaviour, less duplicated code, and names that say what the values are.

Right now this stage builds its plane lists with `planes({0, 1, 2})` or `planes({0})` and passes them to `masked_merge`. It uses the same helper to build RemoveGrain mode pairs such as `{4, 0}` and `{11, 0}`. So a single name covers two unrelated ideas, a set of planes and a per-plane mode list. `truthy` is reached without a local declaration, probably through `using namespace chain` or something nearby. The first-half stage follows the same pattern. The mask code uses `masks::ints` for the same job, and the filter helpers define their own anonymous-namespace `truthy`, `raise` and a hand-written float reader.

The underlying need is one shared place for these small Python-interop primitives. Three copies of "turn a brace list of ints into a py::list" and at least two copies of `PyObject_IsTrue`-with-error-propagation are easy to let drift. For example, one copy might stop throwing when `PyObject_IsTrue` returns a negative value. The `vs` namespace already holds `vs::call` and `vs::attr`, so it is the natural home for `vs::int_list`, `vs::truthy`, `vs::raise` and a `vs::real_arg` for the int-or-float checks.

In this file I call `vs::int_list(...)` with the namespace spelled out at every site, rather than adding a using-declaration. The call sites sit beside other `vs::` calls, and that keeps the origin obvious. For `truthy` I add `using vs::truthy;` so the existing `truthy(o.Text_Protect)` and `truthy(o.Time_domain_p)` conditions read the same and resolve unambiguously. The mask code keeps its own spelling but renames `ints` to `int_list`, so the vocabulary matches across files. The other option was to keep `planes` as an alias, but that would preserve the misleading name for mode lists, so I'm dropping it.

Edge cases to watch: `vs::int_list` must produce exactly what `planes` produced, a plain Python list of ints. Something like a tuple could change how VapourSynth binds the positional `planes` argument of MaskedMerge or the mode argument of RemoveGrain. `remove_grain(lowFre, py::int_(11))` stays a scalar and is untouched. `vs::truthy` has to keep raising `error_already_set` when `PyObject_IsTrue` fails. The shared `real_arg` must keep the TypeError message format the filter helpers produced. I also need to check whether `planes` and `ints` are defined anywhere else, and remove them once they have no users, so no stale duplicates linger.

Because this is a pure refactor, tests should pin down behaviour rather than structure. The second-half stage should produce the same filter graph, with identical MaskedMerge plane arguments and RemoveGrain modes, for both `Time_domain_p` and `Text_Protect` set true and false. A non-bool option whose truthiness raises should still propagate as a Python exception. A non-numeric Strength passed to mwenhance should still raise a TypeError with the same message.